Reading fields from a template that is not DOCX, ODT or RTF goes through the word processor. When none is installed, the outcome depends on the code path. Bookmark reading shows its own message box and returns false. The office-text path throws. Several modules also keep their own copies of the same small pieces: removing a temporary working copy, and getting the bytes of a stored template. One copy ignores text-typed values. I want one consistent "no word processor" error that the calling form reports, and one shared way to handle temporary copies and template bytes. Behaviour should then not drift between screens.

Today this file decides for itself what happens when the data module has no word processor. After `dm.OpenTemplate(path)`, `officeDocument` checks `dm.office().FWord`. If it is null, it shows `kNoWordMessage` in a message box and returns false. `readBookmarks` passes that false up, and `ReadTemplateFields` returns false. `officeText` checks the same pointer but throws `docgen::Error(kNoWordMessage)` instead. So the same condition produces a dialog in one place and an exception in another. On the dialog path, the message box is raised from deep inside a data-level helper rather than by the form.

The fix is to make the failure happen once, where the word processor is created. `CreateWordApp` catches the creation error and rethrows it as `Error(kNoWordMessage)`. I expect `OpenTemplate` to go through it, so after `dm.OpenTemplate` succeeds `FWord` should be set. I still need to confirm that every route into `dm.OpenTemplate` really goes through it. Once that holds, both null checks here are dead. `officeDocument` can return void, and `readBookmarks` can return void as well. `ReadTemplateFields` stops short-circuiting on that result and lets the error travel. The form's shared `guarded(this, …)` catches `vx::Error` and shows it. I need to check that `docgen::Error` is caught there, probably by deriving from `vx::Error`; otherwise the message would escape uncaught. Anything else that calls `ReadTemplateFields` and used to rely on a quiet false now has to cope with an exception, so those callers need a look.

I could keep the bool returns and convert the exception to false here. I prefer not to. That would keep a second, UI-flavoured error channel inside code that should not talk to the user. It would also leave `officeText` still behaving differently. A single exception reported by the caller is simpler and matches what `SaveDocAs` moves toward: it now returns the unreadable fields instead of raising its own box.

The local `RemoveOnExit`/`removeQuietly` pair and the inline `Cleanup` struct in the template form do the same thing. Each removes the working copy on scope exit and ignores errors, because a copy the office still holds must simply stay in the temp folder. `SaveDocAs` does it a third time with a try/catch. I replace all of them with the shared `TempFile`. Here `copy.path()` replaces `copy.path`. I want to confirm that `TempFile`'s destructor also swallows removal failures. If it threw, a locked file would turn cleanup into a crash during unwinding, and this path now unwinds on the no-word error.

The local `blobBytes` accepts both `db::Bytes` and a plain string. `actEditExecute` in the form only accepts `db::Bytes`, so a text-typed `DOC_DATA` silently became empty there. `TDM::TemplateData` has a third copy. Moving all of them to `db::blobBytes` fixes that inconsistency, provided the shared version keeps the two-alternative behaviour.

Native formats must still never touch the office, and that early return stays. Tests should pin down several things. With no word processor, `readBookmarks` on a non-native template must throw with `kNoWordMessage` and leave no working copy behind, and `officeText` must do the same. `ReadTemplateFields` must propagate that error rather than return false. A native DOCX must yield its bookmarks without any office. A string-valued blob must read back as its bytes.